When a song download fails for a passing reason, such as a dropped connection, a timeout or a busy server, the row just ends "下载失败" and the user has to start over. Downloads should be tried again a bounded number of times before giving up.

Today DownloadSongs takes the controls, the default folder and the cancel flag. For each row it builds a request for service::DownloadSong with the file name, the folder, the cancel pointer and a progress callback. One failed transfer means a failed row, even when the cause was only a reset connection or a 5xx answer. The collecting side, CollectSongs, is getting a service::RetryPolicy for the homepage and play-page fetches. The download path should take the same policy, so both walks follow one rule about which failures are transient and which pauses come between tries.

I add a const service::RetryPolicy& parameter to DownloadSongs and default it to service::StandardRetries(), so existing callers keep compiling. Tests can then pass a policy whose waits are only recorded, not slept. The header needs to include service/retry.h. The definition hands the policy to the request through a retries pointer, which the download service probably has to learn to honour. The documented promises have to hold across retries as well. A file that fails in the end is not written and leaves any earlier file of that name as it was. Cancel still has to cut a pause short. A test should pin a transient failure followed by a success, and no retry after cancel or a permanent error.